When saving a reminder in the edit form fails for an ordinary reason, such as a full disk, the form only says that the save failed, with no cause. The row menus already show the store's own explanation in the same situation. The form should do the same: keep its interface-language notice and add the reason the store gives, so users know what to fix.

Today `ReminderEditModel::save()` calls `service().saveReminder(target)`. On failure it builds the message from `saveFailure(*target, list)`. That function first handles an edit-mode reminder whose file vanished during the save. It then checks `isTooLargeToSave`, and otherwise falls back to `Failure{editReminderSaveFailedNotice, {}, {}}` with an empty reason. The store's text is logged by the service and never reaches the form. `Failure` already has a `reason` field, so the notice can carry the cause with no new shape.

I'll have `saveReminder` write the store's message into an out-parameter QString. I'll pass that text into `saveFailure` and put it in the reason slot of the generic notice only. A reminder that went away elsewhere and the too-large case keep their own messages, because those say more than the raw store text would. The service's `saveReminder` probably needs a new optional out-parameter; I still need to check the service and any other callers. The header declaration of `saveFailure` changes to match. A test should pin down two things. A failing store with a given message makes the form's failure carry that text under the generic notice. The too-large path still yields its own key with an empty reason.